The test helpers still read .skn text by writing it to a temporary file, calling LoadSkn with fake prompts and then checking the outcome and the messages. Now that parsing is a pure step that throws a Failure on bad input, tests should be able to parse text directly and assert on the failure a call throws. The header's test-only model comparison should also be cleaned up so tests stay small and focused on parsing.

Right now ReadSknText creates a TempDir, writes in.skn, runs LoadSkn with FakePrompts, expects Outcome::Succeeded and turns each prompt message into a test failure. That ties the parser tests to the filesystem and to the prompt layer, which is why the skn tests carry a Loaded struct and check ModelLoaded. Since ParseSkn takes text and a file name and throws Failure, I'll have ReadSknText call it directly. On a Failure it reports message() and detail() through ADD_FAILURE and returns an empty model. I'll also drop the SameModel declaration from the top part of the header, because the helper namespace further down already has a tolerant model comparison.

For the error paths, I want a generic ExpectFailure(call) template. It runs the call, returns the Failure it catches, and if nothing is thrown it records ADD_FAILURE and returns a placeholder Failure::Error(0, ...). Returning the placeholder means callers can keep reading fields without crashing. Because the template lives in the header, the header needs gtest and model/failure.h, and probably checks.h too. Tests should pin down three things: parsing line endings gives the same model, a thrown Failure is returned intact, and a call that throws nothing fails the test.